Entering a length in centimetres with a decimal comma, such as "2,5", is rejected today, although that is how Polish users naturally write decimals. The comma should be accepted as the decimal separator, so "2,5" reads as 25 mm, just like "2.5", while the other inputs stay strictly checked.

The centimetre parser is strict. It accepts "2.5 cm", "3CM", a bare "2.5" and " 1.25cm" (rounding that to 13 mm). It rejects negatives, empty input, other units, a bare "cm", "inf", "nan", "1e300" and trailing junk like "2.5 cm x". It also rejects "2,5", and the conversions test pins that as false with 0 mm. For users who type decimals with a comma, that makes an ordinary value look invalid. So I am changing that expectation: "2,5" should parse and give 25 mm. The parser itself needs the matching change, which still needs a look.

I would treat a single comma explicitly as the decimal point, not switch to locale-dependent number parsing. Locale parsing would make the result depend on the machine's settings and could loosen the rejection of "inf", "nan" and exponents. Every other row of the table should keep its current result, so the strictness is preserved. Input with both a comma and a dot, or more than one comma, is not covered here. It probably should stay rejected, and I may add cases for it.